The loop in craftedTables that builds the sign-weight table hard-codes 800 as the number of rows in the signs table. If that table's size changes, the loop either overruns it or skips signs. The loop should cover every sign row without a fixed count.

Right now the loop indexes t[1].rows from 0 to 799. For each row it converts column 0 to a qint32 and looks that number up in links. If the count is positive, it appends the number and a weight to t[4]: 10 - count when count is under 10, otherwise 1. The literal 800 duplicates the size of the sign table, which is set elsewhere in this function. So the two can drift apart without anything complaining. I can't be sure from here that t[1] always has exactly 800 rows.

I'll iterate over t[1].rows directly by const reference and use an if-with-initializer for the count. I'll also append sign[0] itself rather than the converted integer. That keeps the stored QVariant as it is in the sign table, and it is probably equivalent as long as that column holds integers, which is worth checking. The weight rule and the six deliberate exceptions that follow stay as they are. The test should confirm that t[4] gets the same rows as before.